The test for queued installer event clones across threads uses names that break the project's naming convention. The global test environment pointer is called `environment`, and the local constants are `kThreads` and `kEach`, while the rest of the codebase is moving to a single style. Under that style, file-scope constants carry a `k` prefix in CamelCase and function-local constants use snake_case with a `k_` prefix. The names in this file should follow the convention so it reads consistently with its neighbours and passes the naming checks. Test behaviour must not change.

This test starts four worker threads. Each one posts 250 progress events and 250 message events to a `Collector`, all built from one shared UTF-8 string. The main thread then pumps `ProcessPendingEvents` until every event has arrived or 30 seconds pass. Finally it checks that the events arrived on the main thread, arrived in order for each thread, and carry the expected texts. The logic is sound. What is out of line is the naming. The namespace-level `environment` pointer has no constant prefix, and the function-local constants `kThreads` and `kEach` use the style that the rest of the project now keeps for file-scope constants.

The same convention is being applied elsewhere. Local constants such as `kProgressCount` become `k_progress_count`, `kMax` becomes `k_max`, free functions move to CamelCase, and trailing-underscore members lose the underscore. I follow that pattern here. The file-scope pointer becomes `kEnvironment`, and the two locals become `k_threads` and `k_each`.

I need to rename every use. That covers the loop bound, the `CProgressEvent` arguments, the `expected` count, the size of the `next` vector, and the `ASSERT_LT` bound on `file_count`. Missing one would either fail to compile or leave a stale name. The `kEnvironment` pointer is never read anywhere. It exists only so that `AddGlobalTestEnvironment` runs during static initialisation, so renaming it changes nothing at runtime. Identifiers that belong to other code, such as `kMessageEventId`, are left alone. I also keep `t` and `i` as they are, because the lambda captures `t` by value and it encodes the thread index into `file_count`.

No new test is needed, because the existing assertions already fix the behaviour. The suite must still build and this test must still pass, with the same expected count of 4 × 250 and the same per-thread ordering checks. If it passes unchanged, the renames are complete and purely cosmetic.